The curve notes shown to the operator are fixed English text. They cannot be translated, and they say nothing about groups whose code has no curve listed at all, such as probe D, Steel, HRA. Those readings are silently shown in HL. The window, the report and the CSV should carry translatable notes for both cases, with a long and a short form of each.

Today MissingCurveNote builds a std::string by concatenation from HSName, DevName and MaterialName, and MissingCurveShortNote does the same for the scale line. Because the sentence is assembled from English fragments, a translator cannot reorder it, and the names are fixed at build time rather than looked up in the viewer's language. Also, only the "listed but no coefficients on this PC" case has a note. MakeShownGroup now distinguishes TCurveUse::NotListed from MissingHere, and a NotListed group also stays in HL without explanation.

I want to return a TText: a context, a source string marked with QT_TRANSLATE_NOOP and arguments that refer to name tables (Scale, Probe, material). That way the whole sentence is translated with placeholders, and the names resolve at display time. That is why the header pulls in Text.h. I'm adding UnlistedCurveNote and UnlistedCurveShortNote alongside. Strength mode uses kStrengthScale and omits the probe, as before. Every caller that used the std::string return now has to render the TText, and that still needs a look. A test should check the source string and arguments for both modes and both cases.